The operand reader is still slow on clean numbers that end within 64 bytes, even on processors that have 512-bit byte instructions. I want such texts read in a single step on those processors, while every other processor keeps the current path. Each text must read exactly the same on both paths: same digits, fraction, sign and value, and the same refusals. The fast-path checks that compare the reader against a one-character-at-a-time reader must therefore cover both instruction sets, so a divergence on the wide path cannot slip through.

Today ExpectReadAsByCharacters runs ReadOperand once and compares the result with ReadByCharacters. It compares acceptance, the register's digits, the digit count, the fraction, the sign, and the value when the digits fit in kWideDigits. ReadOperand is about to take an Instructions argument: Baseline is SSE2 only, and Widest adds the 512-bit byte path for clean texts that end within 64 bytes. A single call would check only one of the two paths, and the wide path is the one most likely to go wrong. Its value comes from a permute, madds and a compress, not from the scalar loops.

So I loop over both Baseline and Widest inside the helper and make the same checks for each. This is better than parameterising the fixture, as the operand-reading tests do. Every caller of the helper (the early end, the sixteen-digit runs, the long texts of few digits) then covers both sets with no other change. On a processor without the wide instructions, Widest quietly falls back to Baseline, so there is nothing to skip. The second pass is redundant there, but harmless. The early return on a refused text has to become a continue, or the second instruction set would never be checked for refusals. The ASSERT_EQ on acceptance can stay: if either path disagrees, the helper should stop.

The file's opening comment also needs to name the new 64-byte vector among the fast paths under test. The helper itself gets a short note that it runs on each instruction set. The random texts these tests already make probably include lengths up to and past 64, so they exercise the boundary where the wide path hands off to ReadLongerText. That boundary is probably worth a look to make sure it is covered.